The screenshot run captures the splash, frame, tip of the day, open project with library search, progress and password windows, but not the merge-scope dialog. Reviewers therefore cannot judge how that dialog looks. Add a picture of it to the set the run writes.

The screenshot program runs over the program folder named by $JSS_HOME. It builds windows in scoped blocks, shows each one, fills in sample state where that helps, and passes it to shoot with a short name that becomes the PNG. The prompt block, for example, puts "abc" into edtPassWord before shooting. The merge-scope dialog, TfrmSetScope, has no block, so there is no image of it to review. The fix is one more block modelled on its neighbours: include the dialog's header, construct it with frame.get() as parent so it lays out and styles like the others, show it, and shoot it as "mergescope". I place it between the password prompt and the TfrmSetPassword block.

I do not pre-fill any controls. I have not checked what fields the dialog has, and its default state is probably what a user sees first. The header comment listing the captured windows needs the new dialog added. The script that lays out the folder probably needs no change, but that still needs a look. The thing to confirm is that a mergescope PNG appears next to the others and shows the whole dialog drawn.